The settings code for the command-line tool has grown long lines. These include one-line switch cases that pack an error message, an exit code and a return together, long stream statements, and function signatures and calls that run well past a normal editor width. The same happens in the settings header and source. The code is hard to read and review side by side, and it does not match the width the rest of the project is expected to hold to. Wrap these lines to the project's column limit without changing behaviour, messages or exit codes.

At the moment `load` in the CLI settings file handles each `LoadResult` on a single line. `CannotOpen` and `NotDataFile` each call `error`, set `exitCode` to `kExitFile` and return false on one line, and `Loaded` breaks. After that come the `add_subcommand` call for "settings" with its long description, the stream statement that prints `address = value` with the optional "  (disabled)" suffix, the `add_option` for "assignments", and the `applySetting` call with its two `trim` arguments. Each of these runs past a reasonable width. The same holds in the header declaration of `applySetting`, in `isSetting`, and in several statements in `listSettings` and `applySetting` in the implementation.

This is purely about layout. I want the output to look like a clang-format pass with a 100-column limit, probably, judging by where the breaks fall. Each switch case gets one statement per line. Arguments wrap onto continuation lines aligned under the opening parenthesis. Stream chains continue with `<<` aligned under the first one. Where the first argument will not fit, a call breaks right after `(`, as with the `find_if` over `options`. I am not restructuring anything, for example pulling the trim lambda out or splitting `load`'s messages into helpers. That would mix behavioural risk into what should be a zero-diff-in-meaning change.

The edge cases are about keeping semantics intact. No string literal may be split or altered. The "is not a VRT58M data file" message, the "(zid-cli settings lists them)" hint and the "  (disabled)" suffix must stay byte-identical. The switch keeps its fall-through-free shape, with every failure case still returning false before `acceptTransferredImage`. The `if (!outcome.accepted)` body becomes a wrapped single statement without braces, so I need to be careful that it still guards only the return. The declaration in the header and the definition must wrap the same way so they stay easy to compare.

No other code needs to change for this, though if the project keeps a format config I should check that it agrees with these breaks so a later format run does not undo them. For testing, the existing CLI behaviour is what matters: `settings` output for a data file, `set` with a good and a refused assignment, and the exit codes for an unopenable file and a non-data file should all come out exactly as before.